The command-line tool still talks to the switch client by passing function keyword strings such as "boot-rom-version" or whatever keyword the user typed. The rest of the project is moving to an enumerated function identifier for Get, Set and Execute, for the bulk read and write orders, and for the apply job's setting changes. This file needs to follow so that it builds against the client interface and names functions in a way the compiler can check. Get, set, show and the settings listing must keep printing and sending exactly what they do today.

This file drives the switch from the command line. In AllSettingLines it builds each listing line from the function's description and asks ConfigValueText for the value by `function.keyword`. GetOrSet resolves the user's keyword to a function record, then passes the raw `keyword` string to ConfigValueText, `sw.client.Get` and both `sw.client.Set` calls. The show command calls `client.Get("boot-rom-version", ...)` with a string literal. Elsewhere the client's Get, Set and Execute, SettingChange and the bulk order tables now take a `Function` enumerator, so these string calls no longer match the client interface.

The function record already carries its identifier, `function->function` (and `function.function` in the listing loop), so I pass that instead of the keyword. This is better than converting the string back into an enum at each call site. The lookup has already happened when the record was found, and reusing its field avoids a second lookup that could disagree or fail. For show, a fixed request, I use `Function::kBootRomVersion` directly. ConfigValueText has to accept the enum too. That change lives in another file, and I should check that its signature now takes a `Function`.

I keep `keyword` wherever it is text meant for the user. The kErrFunctionInfo failure message still names the keyword the user typed, and that is correct there. The speed-selection branch and the plain setting branch both switch to the enum, so neither path keeps a string call. The statusWords path is left as it is, because it formats a value and never touches the keyword.

As for tests, the report tests already check that `lastCommandText` for a Get of `kBootRomVersion` still reads "switch control function get boot-rom-version ", and that a range-failed Set of `kPortSpeed` still reads "switch control function set port-speed 10 100-fdx". So the text sent over the wire has to stay the same. On the CLI side, a test should pin that get, set and the full settings listing print the same values as before for a few per-port and per-entry functions. It should also check that an unsupported function still reports the user's keyword in its error message.